The firewall check on Linux reads only what `nft list ruleset` reports. The kernel can also run legacy iptables tables alongside nftables, and nft does not list those. Traffic that a legacy rule drops can therefore be reported as passing. When legacy tables are present, their rules should count in the verdict. When they cannot be read, or their contents cannot be understood, the tool should say so and not claim the traffic passes. Reading them must not cause the kernel to load tables that are not already there.

Today `loadRuleset` runs nft, reads the JSON and the device listing, and `firewall` returns `ruleset.evaluate(traffic)` unless `rulesetProblem` is set. Legacy iptables tables live in separate kernel tables that the nft listing leaves out, so a host that filters with legacy iptables gets an optimistic answer. The fix is to read them after the nft ruleset is loaded.

I check `/proc/net/ip_tables_names` first rather than calling the save tool unconditionally. Asking for a table makes the kernel load it, and that would change the host. An empty file means there is nothing to do. When names are present, I look for `iptables-legacy-save` with `findTool` and run it without arguments. Its text goes to a new `NftRuleset::addLegacy`, which turns iptables options into nft-style JSON so the existing evaluation can walk it. Folding the rules into the one ruleset keeps a single evaluator and chain ordering by hook priority, instead of running a second, parallel checker.

Failures go into a new `legacyProblem` member, and when the tool is missing or fails, the message is joined with the table names for context. There are three cases: the tool is missing, the tool fails, or the output cannot be parsed. In `firewall` I only downgrade a Passes verdict to NotChecked with that reason. A drop found by nft stays a drop, because the missing rules could only add more blocking. This covers IPv4 only. Tests should pin down three things: no legacy names means the verdict is unchanged; a missing tool with a Passes verdict gives NotChecked; and a legacy DROP in filter INPUT turns an nft pass into a block.